The plot program redraws its instruction lines on every repaint, drawing them again over themselves without erasing them first. Nothing checks that this stays harmless over a long session. I want a robustness test showing that after hundreds of edits the instruction text is pixel-for-pixel what the first plot drew, with no thickening or smearing from the repeated overdraws.

The instruction text at the top of the window is drawn again on each redraw, and the background under it is not cleared. That gives identical pixels only if the text is rendered without antialiasing. With antialiasing, partial-coverage edge pixels would darken with every pass, so the text would slowly thicken. The existing RobustnessTest cases check repaints against session.Plot(), but probably none compares the text region across many redraws. So I am adding a test that takes the image from Rechne() right after Start(), then sends key "3" followed by a hundred ctrl+Right/ctrl+Left pairs and a final ctrl+shift+Up.

The final move shifts node 3 up by one grid unit. That gives a visible end state, and WaitForMarkerAt can wait for it, so I know every earlier key has been processed before I compare. I assert the marker actually arrived, so a stalled session fails clearly rather than comparing stale images. The comparison window covers x from 290 to the image width and y below min(45, plot.Top()). The lines start at x = 300 and end above y = 45. Capping at Top() matters because in a small window the plot may overlap the lowest line, and the curve there moved with the node. I count differing pixels and expect zero.